On the members page, the note under a section's material list guesses from the size of the list what is missing. For an IPE 360 under Eurocode 3 it says Dravok grades are unavailable, a family the program does not have. The note should instead name the grades the section is offered in, in the screen's language. It should show only when the list really lacks grades of the design code.

Today fillMaterials picks a note key from the number of entries in the list. Below five entries it shows "NoDRAVOK" for four and "No460orDRAVOK" for fewer. That assumes every code has five grades. Under Eurocode 3 an IPE 360 lists four grades, which are every grade the code has here, yet it gets a note about Dravok. The count alone cannot tell a short list from a full one, so I compare the list against the code's own grades. I build the offered names with MaterialListNames, using the member's IsDravok and IsGrade460 flags. I build the code's full set by passing true for both flags. The text then names the offered grades through a language format.

The note stays hidden when the member has no section, when the offered list is empty, or when it is as long as the code's set. Names are joined with commas and a localized "and" before the last one. The text comes back Win1252, so it goes through FromWin1252. The test should cover the IPE 360 case showing no note. It should check the English and German sentences, a single grade, and the three empty cases.